The flight simulator can produce a recorded altimeter flight, but it cannot also produce the matching simulation, the kind of CSV a rocket simulator exports, for comparison on the graph and in the report. To test that comparison, we want the simulate command to be able to write such a file beside the flight. It should offer metric or imperial units, and it should let the recorded flight fly with a scaled drag so that the two differ in a known way.

Today FlyFlight integrates the physics at kStepsPerSecond and keeps only what the altimeter records: altitude and acceleration at sample instants, plus summary figures such as maxMachNumber. A simulator's export samples at moments of its own and carries more columns: velocity, mass, thrust, Mach, drag coefficient, parachute state, and the air's temperature, pressure and speed of sound. None of that leaves the loop. Rather than copy the integrator into a second routine that could drift from the flight it compares against, I am giving FlyFlight an optional PhysicsObserver. It is a std::function defaulting to empty, so existing callers are untouched. At each step it is handed a PhysicsMoment. The atmosphere's Kelvin has to become public so the moment can report air temperature.

The observer fires only while the rocket has not landed and t is greater than ignitionS minus kStepS. When the recording begins before ignition, the pad steps before ignition are therefore skipped. Parachutes count as 2 once the main sample is set, else 1 after the drogue, else 0. The body drag coefficient is the plan's own, parachutes aside. Separately, validation needs splitting out as CheckFlightPlan, so the simulation writer can check a plan without generating a flight. Tests should pin that the written file loads onto the graph, and that the report then shows a block with the simulation's name, its figures and the drag scale, still on one page.